The socket and null-modem connections each carry a private copy of the same worker-start routine. One returns success or failure and the other returns nothing. Both connection types should start their sender and receiver workers the same way, so that the teardown guarantee is defined once and cannot drift between them.

CConnSocket::open() and CConnNulmodem::open() each call a private start_worker. Both versions take the worker's semaphore with Semaphore::forever before the thread exists, so a teardown that arrives before the thread begins still waits for it. If start_thread fails, both give the semaphore back. The socket version returns a bool and the nulmodem version returns void, and their comments differ slightly. Neither open() looks at the result. The logic is identical, so I am lifting it into CConnection as a protected static start_worker that takes entry, self and the semaphore. A static function with an explicit self keeps it free of any per-class state. I am keeping the bool return so callers can react later.

Both private declarations need to go from their headers. The base header now needs platform/platform.h for Semaphore and start_thread. A test should check two things: a close() issued before a worker has begun still blocks until that worker finishes, and a failed thread start leaves the semaphore released, so teardown does not hang.